The shared option parsing now accepts a screenshot option that only the Linux window acts on. On Windows, qe2m4-gui quietly ignores it and opens the window as usual. It should refuse clearly and say that only the Linux window captures itself.

In wWinMain, once the options are parsed, the code already shows a MessageBoxW warning and returns 2 when parsing fails. It then handles options->help by showing usage and returning 0. Nothing looks at options->screenshot yet, so on Windows the flag is silently dropped and the window starts normally. That is misleading, because the Windows window's picture is taken from outside, by scripts/window-windows-screenshot.sh. I could try to make the Windows window capture itself, but that would duplicate the external script. A plain refusal is simpler and honest.

The refusal reuses the warning style and the exit code 2 of the parse-error path, since it is really a usage error. I place the check before the help check, so passing both flags still refuses. A test, if GUI tests can run here, should pin down the exit code 2 and confirm that no window is created.